This test file for splitting delimited text, parsing image-format items and parsing format lists does not match what the project's formatter produces. Running the formatter over it rewrites several spots, so every later edit picks up unrelated whitespace churn and any format check probably flags it. I want the file brought into the formatter's canonical layout so that it stays stable under reformatting and reviews only show real changes. Nothing about what the tests check should change: the same cases, names, inputs and expectations must remain.

The parameterized lists for SplitDelimitedTextTest and the item-parsing cases currently put one case per line. In a couple of places the formatter packs two short neighbouring cases onto one line: "EmptyText" with "OnlyBlanks", and "NoDash" with "NoX". It also lays the "ControlCharacterEndsAnItem" case out differently, breaking it over several lines with the adjacent string literals on their own lines. Finally, the ListEndingInDelimiterFailsAsAWhole test is written as a single-line body, which the formatter expands into a normal braced block. These are the only disagreements I need to settle, and the simplest way is to take the formatter's layout as it comes rather than hand-tune it or add exceptions.

I could instead mark the blocks to be skipped by the formatter to keep one case per line, which reads a bit nicer in a long table. But that spreads special markers through the file and lets the layout drift again. Accepting the formatter's output keeps the file mechanically reproducible, which is the point.

The one place that needs care is the control-character case. The input is built from two adjacent literals, "a\x01" and "b", and that split matters: written as a single literal, the hex escape would swallow the following b and produce a different character, so the case would stop testing what its name says. When the formatter breaks the literals onto separate lines, they must stay as two separate literals concatenated by the compiler, and I must not be tempted to merge them while touching the line. The expected result, {"a", "b"}, stays the same.

No other code has to change for this; it is whitespace and line breaks only. Every case name, input string and expected value, including the std::nullopt expectations and the TImgFormat values, must come through untouched, and the number of instantiated cases must stay the same. The check afterwards is that the suite builds and runs with the same cases as before, and that running the formatter over the file again leaves it unchanged.